When several files are selected in the file list and copied, or cut, the system clipboard gets only the first path as plain text. A file manager such as Nautilus or Dolphin cannot paste them. A cut is not marked as a move either. Copying or cutting several files should put all of them on the clipboard in a form file managers understand, with copy and cut told apart. Then files can go between this program and the desktop.

Today the test for the multi-selection copy expects the clipboard text to be just the first path, a. Whatever sets the clipboard for a copy probably writes only that one string. For a cut, the clipboard carries nothing that marks it as a cut. So a desktop file manager sees neither the other files nor that they should be moved. I want the clipboard data built from the same file list that drags use: the uri-list, plus the GNOME "x-special/gnome-copied-files" format, whose first line is "copy" or "cut" and whose following lines are file:// URLs. For a cut I also set KDE's cut-selection flag. Reusing CFileDrag::Create keeps the URL encoding the same as for drags, which is better than building strings by hand at each call site. Plain text should still be all the paths, one per line, so that pasting into a text field gives every path.

Reading has to match writing. An IsCut helper checks the GNOME first line and falls back to the KDE flag. Paths() should accept clipboard contents that carry only the GNOME format by taking its lines after the first. The test should pin down three things: the text is a + '\n' + c, a copy is not reported as a cut, and after ID_LISTBAR_MOVECUT the GNOME format reads exactly "cut" followed by both file URLs in list order.